When one side quits right after showing a line from a confirming peer, that peer never learns the line was shown. It keeps the line and reports it as unconfirmed when it quits. The goodbye should carry the confirmation so the peer's outbox clears.

Right now encodeBye serializes a bare {"t":"bye"} object. On the receiving side a bye only triggers reconnectForPeer. Confirmation numbers travel only inside msg frames, as "s" and "a". So if A shows B's last line and then quits before sending anything else, B's outbox still holds that line. The test for quitting can pin this: B crosses a line to A, A quits, and B's outbox is empty afterwards.

I'll give the bye an optional "a" counter that reuses the same member name and the same counterMember parsing as decodeMsg. It also gets a decoding helper that returns nothing when "a" is absent or is not a counter. A default std::nullopt argument keeps the plain bye unchanged for callers that pass nothing, and for peers that do not confirm. Only when peerConfirms() does quit fill in receivedLines_.highest, and only then does the receiver call outbox_.confirm. While I'm in sendOutbox, a line that stays queued for a confirming peer should say it is "not sent yet" and that it will go out in the next session, not "send failed".